After a Clone Read over a document that was opened from a file, the document becomes untitled. The user has no easy way to see what the radio holds that differs from the file they had open, which is often exactly what they want to check. They have to remember the file and pick it again through Compare with File. After such a read, the application should offer, in the status bar, a one-click comparison with the file that was just replaced. The offer should disappear once used. It should not appear when the document had no file before the read.

Today cuiMain::takeOverClonedImage hands the read image to document_.takeOver with an empty path. It then clears undo, reloads the views and calls afterDocumentReplaced. By then the document's currentFile is gone, so the file the user had open is lost at the very moment a comparison would be most useful. The comparison itself already exists: compareWithFile(main, path) builds and shows a CompareDialog for a given path. What is missing is keeping the old path and giving the user a way to reach it.

My plan is to read currentFile before takeOver and, once everything is replaced, call a new offerComparison(main, previousFile) next to compareWithFile. It places a named QToolButton ("compareOffer") as a permanent widget in the status bar, labelled "Compare with <name>...". A status-bar button is better than opening the dialog automatically: a read does not always mean the user wants a comparison, and a modal or popped-up dialog after every read would get in the way. Each call first deletes any earlier offer, so a second read replaces the button instead of stacking them. A read over an untitled document leaves no offer at all. I also skip the offer when the file no longer exists. On click the button calls deleteLater on itself and runs compareWithFile with the saved path. The lambda captures main by reference, which should be fine because the status bar is owned by the main window.

The test should save to a.qev, change one conventional channel's frequency in a copy of the working image, and take that image over as a clone read. Then it checks that the document is untitled and that the button exists with the text "Compare with a.qev...". Clicking it should open exactly one dialog with a single difference, 147.000000 against 146.010000, and the button should vanish once deferred deletion runs. A second read, now over the untitled document, must leave no offer.